When an object that has parts attached to it is freed, those parts are destroyed after the object's own destructors have already run. A part can still reach its owner through Owner() and Controller() while this happens, so it sees an object that is half torn down. An object should count as gone from the moment its freeing starts. Any part going with it should then find neither an owner nor a controller. This has to hold for every way an object is freed: an item deleted from its list, a list or context list released by its last holder, and a consumer deleted directly.

From the comment I am about to write, parts are released only after the owner's own destructors have run. Until then, Owner() and Controller() on a part built as a TAggregatedPersistentEx probably still return the owner. So a part's destructor, or anything it calls on the way out, can call back into an object whose derived state is already gone. How each owner type frees itself needs a look. Items are removed through ILaDataItemsEditor::DeleteAt, lists and context lists are reference counted, and TLaDataConsumer is a component that its owner or a caller deletes. The back-link to the owner has to be cut in each of these paths.

The link should be cut once, at the very start of freeing, before any derived destructor runs. I do not want each part to guess whether its owner is still valid. Cutting it in the base destructor is too late, because by then the derived destructors have already run, and that is exactly the window that causes the problem. Freeing the parts first would also avoid the problem, but it changes the order that existing parts may rely on during the owner's teardown. Marking the owner as gone early keeps the order and only changes what the parts see.

There are edge cases in how the objects are set up. For the list owner, the item holding the sub-list has to be deleted first, so that the test's ref is the last holder and releasing it really frees the list. For the context list, the only holder is the interface ref returned by ContextsOf. The consumer is created with a TComponent owner, but the test deletes it directly, so direct deletion has to cut the link too and not only deletion by the owning component. The part is attached through CreateExtension, which gives the owner ownership of the part's lifetime, so the part must never be freed separately.

For the test, I want a probe part whose destructor records whether Owner() or Controller() is still set. I will run it against all four owner kinds in a table, with SCOPED_TRACE naming each case, and expect the record to stay empty every time. This pins the rule down for each freeing path, not just one.